When the main window is hidden while a working window opens, the new window's frame is estimated from the style instead of using the frame the window manager actually draws, so sizing and placement come out wrong. Code also needs a reliable outer rectangle for a window before it is framed, since Qt reports the client area there.

Right now FrameMargins returns the window's real frame if it has one. Otherwise it takes the frame of another visible top-level Qt::Window, and failing that it estimates from PM_TitleBarHeight and the frame width metrics. The visibility check throws away a frame that is perfectly good: the main window had one when it was last shown, and the window manager gives every window of the program the same frame. So I'll stop skipping hidden windows. A visible window's frame still wins, and the first hidden one with a non-null frame is kept as the fallback before the style estimate. I'm not simply dropping the visibility test and returning the first hit, because a shown window's frame is the more current one.

Separately, callers need the outer rectangle. When RealFrame is non-null, frameGeometry is right. Before that, Qt puts the client area where the frame belongs, so I'll build the rectangle from geometry().topLeft() and the size grown by FrameMargins. Tests should cover a hidden decorated main window supplying the margins, visible windows winning over hidden ones, and OuterRect for both framed and unframed windows. Callers that currently use frameGeometry directly probably need a look.